Ogg Vorbis sounds with loop points do not loop correctly today: after the first pass reaches the loop end, playback is supposed to continue from the loop start and repeat for the requested number of passes, the same way PCM sounds do. Looping Ogg music and effects should resume exactly at the loop start's sample, with the right total length and pass count, and then end cleanly.

For PCM the play cursor can simply jump back to the loop start's byte offset. For Ogg Vorbis the data comes out of a decoder, so the loop has to happen there. The cheapest correct approach is probably to seek the already open decoder to the loop start's sample rather than tear it down and decode from the file start, which would waste work and could drift. The decoder hands out data in chunks, so a pass may stop slightly before the exact loop end byte; I accept a shortfall of up to 31 bytes instead of decoding past the end and trimming. Passes should still be counted by the play cursor, so that `passes_left` and the ended state keep their meaning across formats.

The test needs to pin this down on a mono 8000 Hz sine. With loop_start 250 (byte 4000, sample 2000), loop_end 750 (byte 12000) and three passes, the output must total 12000 plus two 8000-byte loop bodies. The first 11968 bytes must equal a plain reference decode. At each pass boundary, 12000 and 20000, the first 512 bytes of the loop start must appear within the 32 bytes before the boundary, checked at even offsets. That tolerates the early stop without letting a wrong seek target slip through.